The record header fields (file, date, company, station, circuit, manufacturer, model, serial number, operator, comment, knee type, frequency, test count) are hand-listed separately in the summary text, the text export, the JSON record, the XML report and the workbook sheet. These copies already disagree on order, labels and even how frequency is computed. Each output should take its header fields from one shared definition, so they stay consistent as fields change.

Right now RecordSummaryText builds its header as a fixed run of concatenations with padded labels like "Company:       ". It converts the filename through SystemNameToCp1252, picks "60 Hz" when rec.frequency == 0, and formats the test count with Format. The text export repeats the same fields under upper-case labels and in another order. The workbook sheet splits date and time, the JSON and XML writers list the string fields yet again, and the knee-point lines are copied too. Nothing ties these together, so a new or renamed field has to be fixed in five places.

I'll move the header fields into one table in records/record_header.h. Each row carries a value accessor and one optional label per output: a summary label, text label, caption and record name. The summary loop prints a row only when it has summary_label. The note and pass/fail lines stay as they are after the loop. What I need to confirm is that the table's order and values reproduce the summary exactly: the Cp1252 filename, the frequency mapping and the "Tests:" count. A test should compare RecordSummaryText output for records with both frequency values, and check that the other exports still give their old text.